The knowledge of the Vergleichskulturen table, meaning its column names, the cost and grade columns and how rows are copied between result databases, is spread across several places. The comparison-culture maintenance code, the column loader for the comparison view and the database-requirements list each spell out the columns themselves. The table should be described in one place so these uses cannot drift apart. Transferring cultures between two result databases belongs with that table and should work exactly as it does today.

Today comparison::DatensaetzeUebertragen copies cultures between result databases. For each number in `nummern`, in order, it appends a copy of every source row with that Nr, with Import set to True, and then renumbers the target in one transaction. Separately, the comparison-cultures header keeps its own kKostenSpalten/kGradSpalten arrays. The column loader matches column names as strings, and ErgebnisBedarf repeats the full column list. I'm moving this table knowledge into data/comparison_table.h. The transfer becomes data::VergleichskulturenUebertragen, the column list becomes data::VergleichskulturSpalten with data::kVergleichskulturTabelle, and cost arrays are sized by kKostenarten from data/cost_types.h and indexed by KostenIndex. I'm not keeping a comparison-level wrapper, because that would just add an extra name for the same operation.

The editor form and these tests have to call the new name, and these tests have to include the header the editor form already includes. The tests already pin down the behaviour that must survive. A number listed twice is copied twice, so the copied count is 3 for {"2", "0", "2"}. The target ends up renumbered 0 to 3 with the old row first. A target database without the table fails with a non-empty error. Passing nullptr for `kopiert` must still be accepted.